The client has no shared definitions yet for talking to the game and master servers. The stream scrambling parameters, the key mixing step, the value mixed in at the seed exchange, the frame and text-line limits, where to look for a newer version, and how long a connect may take all have to be fixed before the connection code can work. Each rule should be defined once, with its formula written out, so the game link, the master server link and any server-side implementation agree byte for byte and can be checked against known sequences.

The constants header in namespace pk currently holds only client-side limits such as MaxBitmapPixels and MaxKeyRepeatsPerPoll, each with a comment explaining the chosen value. Nothing in it describes the server links. The connection code needs several protocol parameters: the multiplier and increment pairs for the running-key stream scrambler, four bytes for the key mixing step, two shift amounts for the seed-exchange value, the largest frame body, the longest text line, the update server location and a connect timeout. Scattering these as literals through the socket code would make it hard to see that the game link and the master link use the same pairs in opposite roles, and hard to keep any server in step.

So I am adding them to this header as named constants, each with a comment that gives the full rule and not just the number. The scrambler comment states that each byte is XORed with bits 16 to 23 of K, then K becomes (K div (plain b + 1)) * Mul + Add, with K signed and wrapping. I take the pairs from the Microsoft C and Borland C rand steps because both have odd multipliers and odd increments, and both have published sequences to test against. The KeyMix comment gives the four-step derivation with its additions and subtractions modulo 256. The seed-exchange value is written as the rotation of A combined with L.

A few edge cases need care. The divisor plain b + 1 lies between 1 and 256, so it never divides by zero. A zero quotient still moves the state because the increment is odd. K is signed, so the division has to use signed semantics and the multiply has to wrap instead of overflowing. In the KeyMix derivation, every step has to be reduced to a byte before it feeds the next one. A is read with the first dotted number in the low byte, and the code that builds it has to match that order. The frame body limit follows from the 16-bit length field. The 1000-byte text limit does not count the CR LF.

The constants are of no use until the code that uses them is written, so the scrambler, the key mixing step, the frame reader, the line reader, the update check and the connect path still need to be written or looked over elsewhere. Tests should check the first outputs of each multiplier and increment pair against the published rand sequences. They should run a short stream through the scrambler and back for both links, and confirm that KeyMix on an all-zero state and value gives a non-zero result. They should also show that a 1000-byte line is accepted and a 1001-byte line is rejected, and that a frame body of 65535 bytes still passes.